When the IFC2x2 schema cannot be found, opening an export file should fail cleanly. It should report the underlying "Couldn't open schema" error and give the export's own "not opened" message once. The missing-schema test must confirm both, and must not be killed by the reporter along the way.

The test WithoutTheSchemaNothingOpens points the schema path at an empty directory. It then expects ExportAnalysisModelOpenFile to return -1, leave no current export, and give the "'noschema.ifc' not opened" message exactly once. It does not check what the library itself says about the missing schema. LoadIfcSchema now resolves the domain of every generated IFC2x2 class. The first class that fails raises the reporter errors "Couldn't open schema" and "Could not acquire domain", and under the default exit level those errors end the process. So the test has to raise the reporter's exit level before opening.

Setting the level to 4 probably lets the errors be recorded without ending the run, but I want to confirm how the levels map. I will assert that the messages contain "TARN: error: Couldn't open schema 'ifc2x2_final'". I will keep the exactly-once check on the export message, since LoadIfcSchema returns after the first failing class and the remaining classes add nothing. I still need to check whether the fixture resets the exit level between tests, since the interface now lives in the process state.